The code area's mutable state is spread across many free globals: the event context, error flags and text, and the settings for errors and headless mode. It cannot be seen or reset as one unit. Gather it into a single record that can be restored to its process-start values, so that tests and restarts do not leak state.

This header currently defines EVENT_CONTEXT_TIMELINE and the EventContext struct, and declares the extern g_EventContext. The timeline loader and Dispatch each save, set and restore that global, through ScopedValue or by copying it, and the event compiler reads it. The error globals, such as g_ShowErrors, Code_LastCompileError and g_ErrorLast, live in the error-report module in the same scattered way. I am moving the struct and the constant into the new Code_State.h, where the event context becomes the eventContext field of g_Code. This header then includes Code_State.h, so the files that included it for EventContext keep compiling. I am leaving a comment behind that says where the context now lives.

I am not keeping g_EventContext as a reference alias to g_Code.eventContext, because two names for one value would defeat the point of having a single record. Every user has to switch to g_Code.eventContext, including TimeLine_Prepare, Event_PerformTimeline, CEvent_Compile and Dispatch. A test should check that CodeState_Reset puts objectIndex back to -1 and eventType, subEvent and actionNumber back to 0. It should also check that a nested dispatch still restores the outer context.